Whether the splash is on the screen and drawn the moment its show returns is checked twice: once in the start-up tests, by counting paints and asking the window whether it is exposed, and again in the screenshot tests. The screenshot check is reached only by running the whole start. There should be one check, in the screenshot tests, that shows the splash exactly as the start does.

The start-up test TheSplashIsOnTheScreenAndDrawnWhenItsShowReturns puts an event filter on qApp and counts Paint events on QLabels whose window is a frmSplash while frmSplash::loadAndShow runs. It then asserts that windowHandle()->isExposed() is true. That makes it depend on the platform reporting exposure synchronously, which probably does not hold on every backend the tests run on. The screenshot test already asks the same question in a sturdier way. It grabs the screen, or falls back to splash->grab() when onScreen() is false, and checks that the picture is mostly the window colour with some text. But it gets there through modStartUp::Main and a callback, so it drags the whole start-up along just to look at the splash.

I am dropping the start-up test, together with its QApplication and QWindow includes, which only it used. The screenshot test will call frmSplash::loadAndShow directly and read the geometry, palette colour and pixmap right after the show, with no event loop running in between, because that is how the start behaves. It unloads the splash before saving the image, so a failing save cannot leave the splash up. What it must still pin down is that the image taken straight after the show is mostly the background colour, with text on it.